When there is no XDG_RUNTIME_DIR, the folder that holds the single-instance lock and socket is a fixed, guessable name in the shared temporary folder. If another user creates that name first, the folder is refused as not ours, and the program can never start for this user. The fallback should live inside the user's own home, still be private to the user, and keep the same refusal of folders owned by someone else.

Today `instance_folder` uses `$XDG_RUNTIME_DIR/<identifier>` when that variable is set. Otherwise it uses `temp_directory_path() / (identifier + "-" + uid)`. It then runs `mkdir` with 0700, tolerating EEXIST, and `lstat`s the result. It refuses anything that is not a directory or not owned by `getuid()`, and it chmods the folder to 0700 when group or other bits are set. That refusal is right, but in the shared temporary folder it means anyone can make the name exist first and block every start. Moving the fallback under the user's cache home removes that, because only the user can create names there. If there is no home at all, I return an explicit error rather than falling back to /tmp again. I use `util::cache_home()` instead of reading HOME here, so this agrees with `App::app_cache_dir()`. The check-and-tighten steps move into `util::make_private_folder`, which the shell start-up also uses for the data and cache folders.

`<cache>/<identifier>` is also the web context's cache folder. So I make that parent private first and place the lock and socket in an `instance` subfolder, apart from what the web context writes. The runtime-folder branch keeps its path. The header comment has to describe the new fallback. A test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a scratch folder. It should check that the result is `<identifier>/instance` there with mode 0700, that a loose existing folder gets tightened, and that a missing home yields an error.